The process-runner tests against the scripted test child only build and run on POSIX. They create FIFOs to hold the child, count descriptors under /proc/self/fd, probe whether a process still exists with kill, signal the child themselves and expect exact errno values and a nice value of 19. Windows runs the same runner, yet none of this coverage reaches it. The same tests should run unchanged on POSIX and on Windows, with each system's own answers, so that gating, signal-versus-exit reporting, start failures, idle priority and handle inheritance are verified on both.

Today the runner test file reaches straight into POSIX. TGate makes a FIFO with mkfifo and releases it by opening it for writing and writing one byte. OpenDescriptors lists /proc/self/fd, and ProcessGone treats kill(pid, 0) failing with ESRCH as proof that the process is gone. The signal test has the test itself send SIGKILL or SIGTERM once the child runs. The start-failure test expects exactly 2 or EACCES, the idle-priority test expects "nice:19", and the inheritance test opens /dev/null without close-on-exec as a stray descriptor. None of this compiles on Windows, and other test files, such as the Qt queue test that builds FIFO gates by hand, repeat the same pattern.

I want the test bodies to say what they check, with one shared helper holding what the systems answer differently. The gate becomes test::TChildGate (TGate stays as an alias so the bodies keep reading the same), process liveness becomes test::ProcessEnded, and descriptor counting becomes test::OpenHandles. On Windows the gate is probably a named pipe or an event and the count a handle count, but that belongs in the helper. The Qt queue test and the Windows termination tests can then use the same gate.

The signal test is the hard part. Sending a signal from outside has no Windows counterpart, and on Windows a terminated child gets exit code 1, which the termination tests in the Windows-only file now state explicitly. So the child ends itself with a "die:N" step. The exit codes stay 137 and 143 on both systems, and the reported signal is 9 or 15 only where test::kEndsBySignal holds, 0 otherwise. The 137 and 143 expectations on Windows depend on the test child exiting with 128 + N when it cannot raise a real signal. I still need to confirm that in the child. This also removes the race of killing a child whose pid may not be settled yet.

For start failures, a single expected code is too strict. Windows may answer a missing program with file-not-found or path-not-found depending on the path, so each case carries a std::set of acceptable codes from test::StartFailureCodes(). The empty first argument counts as a missing program. The priority step becomes "priority", and the child reports whatever its system calls the idle level, given by test::IdlePriority(). For ppHigh and ppRealTime I still only check that the child started, since a refused raise must not prevent the start.

The inheritance test needs a stray that exists on both systems. A temporary file held by test::TStrayFile stands in for it. The child is given the stray's raw handle value and tries to read from it. Output of "read:" with nothing after it, followed by the empty inheritance list from test::NothingInheritedList(), proves the handle did not cross over. Two runners starting side by side still check that neither child receives the other's pipes. The stray's lifetime now belongs to the object, so the manual close goes away.

The tests should still establish the same points: a run started without waiting is collected with nothing left behind, StopWatching and destroying the runner leave the child running until its gate opens, a failed start leaves the handle count unchanged and nothing to collect, and a signal does not carry over into the next run's report. The crash child and the other test sources need matching changes to drop their POSIX-only includes.